Decks that nec2c would read, or should refuse, are handled wrongly. Lower-case card names and a UTF-8 byte-order mark break reading. Anything after EN is still read. Empty, binary or cut-short files and cards nec2c ignores (SY symbols, typos) reach the engine and fail there with confusing errors. Re-sweeping a band with a step that does not divide it overshoots or falls short of the end frequency. Too-many-frequency messages print unreadable raw counts. Takeoff angle also needs a finer elevation cut than the 1° plot cut. Each problem should be refused up front with a clear reason.

Today readDeck takes every line that does not start with a blank, tab or '#', and uses its first two characters as the card name exactly as written. So "gw" is not "GW", and a leading byte-order mark takes the place of the first name: its first two bytes are read as the card name. Reading also runs past EN, although the engine stops there. I will skip the mark, upper-case the name, record the line number counted from 1, and stop after the EN card. The line number lets deckProblem point at a bad line. deckProblem will now refuse SY cards with their own message, since people use them with other engines, and any name outside the set of cards nec2c reads. It does this before the sweep, wire and source checks.

Some files are not decks at all, and the card list alone cannot show that. I am adding a text-level check, deckTextProblem, which looks at the raw text. It reports empty or whitespace-only text, with or without the byte-order mark. It reports any control byte other than tab, CR, LF or form feed, and also 0x7f, giving the byte position counted from 1. It also reports a deck whose last card read is not EN, which probably means the file was cut short; the message gives the line count. The count is the number of newlines, plus one when the text does not end in one. By then the text is known to be non-empty, so reading its last character is fine.

In checkedSweep, a count that is all digits but too large for isWholeNumber used to read as "no whole number". I will first test the field for plain digits. When the digits are fine but the value is not a valid whole number or is above kMaxFrequencies, the message says the card asks for more than the limit. The new groupedCount writes that limit with a space between each group of three digits.

resweep currently rounds span/step. That can give one step too few, leaving the band short, or a last point past `last`. Instead I take the ceiling of span/step, less a relative tolerance of 1e-9, so a step that divides the band only up to rounding does not add an extra point. The step then shrinks to span/steps. The new optional end on Sweep holds `last`, and frequency returns it exactly for the final index when count > 1. Storing it avoids the small error of start + i*step at the band edge. A zero or negative span keeps count 1 and the given step, with no end. Other users of Sweep probably copy or build it directly; an unset end leaves their results as before.

Over ground, partDeck writes the 181-point elevation cut, and I add a second RP. It covers the front half of that plane, horizon to zenith, in kTakeoffStep degrees, with round(90/kTakeoffStep)+1 points. Both cuts come from one solution per frequency, so this adds little run time. The code that parses engine output and works out the takeoff angle still needs a look so it can find this cut.

Tests should pin down several cases. A deck in lower case, or with a byte-order mark, reads to the same names, fields and line numbers as the plain deck. Cards after EN are dropped. Each text problem gives its exact reason, including the line numbers for truncated decks. SY and unknown cards give their exact messages. Every prefix of a deck is either refused or read as the whole deck.